Batch exports that number their output names can overwrite someone else's file, or fail outright, if another program creates a file under the chosen name between the moment the name is picked and the moment the finished export lands. A batch should always publish under a name that is still free at that moment. It should move on to the next number and never replace an existing file, dangling links included.

Today writeExportFile takes one fixed dest. It writes the pixels and metadata, then publishes, and the batch caller has to have picked a free numbered name beforehand. Any check the caller makes only says what was free a moment ago. The file underneath already offers a no-replace publishAs that reports nameTaken, so the right test of a name is the move itself, not a look. I want the naming expressed as a candidate function: attempt 0 is the plain name, later attempts give numbered names, and nullopt means there are none left. firstFreeName uses symlink_status so that a dangling link counts as taken, and an unreadable status also counts as taken. The pending file gets written beside that name. publishFirstFree then retries publishAs from the same attempt, advancing on nameTaken. Both loops are bounded at a large attempt count so that a candidate source that never runs dry cannot spin.

Errors should name the candidate last tried. If there is no candidate at all, the error falls back to the plain name or the source. exportPhoto needs an overload that takes candidates, so I factor the decode and develop step into a shared helper. Tests should cover skipped files and dangling links, a name taken between the look and the move, running out of names with nothing of ours left behind, and a missing folder reported under the plain name.